The end-to-end editor test checks that the preview matches the written file after each edit, but it never covers two edits. The first is a picture watermark stretched with keep-aspect turned off and then turned back on. The second is a subtitle whose colour is changed. Either could leave the preview and the exported file with different shapes or colours without the test noticing. Both should be covered.

The test EveryEditAddsUpAndThePreviewIsTheFileAfterEachStep runs through the editor one tool at a time. After each step it calls expectPreviewIsTheFile. Right now the watermark step only adds a red picture, and the subtitle step only picks an .srt from the popup. Neither touches the settings most likely to make the live preview and the rendered file drift apart. For the watermark that is the aspect-ratio toggle, once width and height have been typed in separately. For the subtitle it is the text colour, which probably reaches the preview and the export by different paths.

I am adding two short steps inside the existing test rather than writing new tests, because the point is that edits build on each other. For the watermark I type a height of 40, untick keep aspect, type a width of 140, and tick it again. I then assert that waterMarkList().last()->keepaspectRatio() is true before comparing, so a toggle that never lands fails early and clearly. For the subtitle I script the colour panel to answer pure red, then call changeSubtitleColor. Whether the panel script and these tool helpers already exist still needs a look, and they may need adding elsewhere.